The definition checker and the scene-section reader each keep their own lists of the keys allowed in [3DS], [OBJS], [LIGHTS] and [LODTERRAIN], with their own value counts, value names and accepted words. The lists already disagree in places, and the production test finds the reader's keys by scanning its source text. A key added to the reader is reported as unknown by the checker until someone copies it over. The checker should judge keys, value counts, number kinds and words by the same description the reader uses, so the two cannot drift apart.

Today the checker walks each scene line through a per-section function: threeDs, objs, lights and terrain. threeDs, objs and lights each keep their own static array of key names and call unknownKey when a key is missing from it; terrain accepts only PARAM. After that, every branch hard-codes its value bounds in checkValueCount calls: 1..1 for SCENENAME, 6..6 for FOG, 22..22 for PARSYS, 14..16 for PARAM, 2..7 for COPY. Each branch also names its values with literal strings such as "colour", "density", "plane" or "placement shift", and lists keyword sets inline, such as the SRCA/DSTC/ONE sources and the MODULATE/REPLACE modes. The reader has a matching but separate set of lists, including a KeyRule table for the object keys that gives only a minimum count. Nothing ties the two together, and the checker still carries a private MaxVertexFrames of 50.

The fix is to describe each key once, in a table that the reader dispatches through, and have the checker look rows up in it. Before calling the section functions, checkScenes uses isSceneSection to skip lines from other sections, then calls findSceneKey(section, key). A missing row means unknownKey, so the per-section key arrays go away. The walk keeps a pointer to the current row. A small valueCount helper takes least and most from that row, label(i) gives the table's name for value i, numbers() checks each value as an integer or a float according to the row's kind, and word() checks a keyword value against the row's word list. The limit on vertex frames probably comes from the renderer's scene header, so I include that header and drop the local constant. I still need to confirm the header defines the name.

I could have left the checker's lists alone and added a test comparing them to the reader's, as the production test does now with its regex scan of the source. That only reports drift after it happens, and there would still be three copies. A single table used at runtime by both sides removes the drift. It also lets the production test read the key list directly instead of parsing source text.

Some keys have special forms, so I have to keep the shape of the checks where a bare range is wrong. TEXTUREMAP with no values is a valid form on its own, so the zero-value case still returns early, and otherwise the count is checked as 1 up to row->most. AMBIENT takes all three values or none, so when it has values I check it as exactly row->most. SHADOW, ADDSHADOW and SHADOWSTRENGTH still read value 0 as a float, but under the table's label. Some things stay literal: the FLEX short-form collision words, the LINEAR check on ENVMAP, the "?" light-colour handling in PARSYS, and the valueLabel strings inside the detail and opacity range warnings. SCENENAME still gets its own branch in threeDs, but it now has to have a 3DS row, or it is reported as unknown.

The value names in messages now come from the table. Any existing checker test that matches message text such as "colour" or "surface" may need new expected strings. I should look at how the table labels each value before trusting the old wording. The reader's own change, with its dispatch through the table and the split of object keys into functions such as objectSurface, goes alongside this one, and the production test switches from its regex extraction to the table.

Tests should pin several things. A key the table lacks is still reported as unknown in each of the four sections, and lines from non-scene sections are left alone. The count bounds the checker enforces match each row's least and most, including the TEXTUREMAP and AMBIENT special cases. Integer-kind values reject fractions. BLENDFUNC, TOON and the texture modes accept exactly the table's words. A VERTEXFX frame count over the limit still warns.